When two groups in a filer are bound to the same list and a replace-load fails before any data is reached, the old contents of that list are lost. They should come back intact. Separately, a failed SaveToString should leave no text behind, not stale or partial output.

Today, LoadByMode finishes a replace-load by calling releaseHeld on every group in forward order, both in the catch path and after merge() returns. It restores when nothing was reached. If two groups bind one list, the first group holds the existing items. A forward-order restore probably lets the second group treat those items as ones it found in the list and free them, so the old data is lost. Walking the groups in reverse ends the holds in the opposite order from how they began. I will put that loop into one private helper, releaseAllHeld(bool restore), and call it from both paths so they cannot drift apart. I considered deduplicating lists across groups, but that is more invasive than simply reversing the order.

SaveToString currently leaves whatever was in text on failure. Clearing it on entry makes a failed save yield empty text. Tests should check two cases with a list bound to two groups. A good file must replace the data. A junk string must keep the old items. Another test must confirm that a save failing partway leaves the string empty.